When a drawing is recorded once and then freed at once, every entity node and every arena chunk stays allocated until the very end. On a large drawing the peak memory of the recording pass is therefore the whole model, even though the pass has already finished with most of it. We want a pass that reads the top-level entities once, in order, to be able to give memory back behind it as it goes. Blocks and anything it still needs must stay intact, and the recorded output must be the same. This matters for big files and tight memory.

Today NewEntity carves each node from the drawing's arena. A node is first taken from the spare list of its kind when one is there. FreeEntity always pushes a discarded node onto that spare list. So a chunk's pieces follow no reliable order. A spare taken again sits earlier in memory than nodes appended after it. The only way to free arena memory is to release the whole arena when the drawing ends.

I plan to keep arena order aligned with list order. Then a reader walking the list can ask the arena to drop every chunk that lies before the chunk holding the next node. The arena is gaining SetPinning, Pin, GiveBackLast and ReleaseBefore for this. Two things break the ordering, and I handle both. First, a spare reused in NewEntity is out of order, so I pin its chunk. Second, FreeEntity can often avoid making a spare at all. The node just read and dropped is usually the arena's last piece, and GiveBackLast lets the next node be carved in its place. Only when that fails does the node go to its kind's spare list. A per-kind bookkeeping scheme without the arena's help would be heavier and would still leave chunks freeable only in bulk.

The new ReleasePassedEntity acts only when the node is the list head. It releases what the node owns, advances drawing.entities, and clears lastEntity when the list empties. Otherwise it calls ReleaseBefore(next). ReleaseBefore keeps pinned chunks, which covers blocks and reused spares. It also frees only chunks made before the holder of the next node, so the chunk holding the head itself probably survives until a later call. A node that is not the head, such as one inside a block frame, releases nothing.

The drawing pass needs an optional releasing drawing. Only top-level steps, taken when no frame is open, call the release, and each step reads node->next before releasing. The header comment needs updating too. Under AddressSanitizer, a test should record a metafile with releasing on and check that it matches one recorded without it. It should also check that ReservedBytes drops during the pass and that the discard-reuse test still stays within one chunk.